Today a COM<n> name can only stand for a local serial device, so a Velmora gateway behind a serial-to-network server cannot be reached by name. Users want to give an RFC 2217 or raw TCP server a stable COM<n> name, so that the tools can talk to it like any other port.

DiscoverSerialPorts looks at the ports directory and only honours symbolic links named COM<n>, in any case. Each one reserves its number and opens the link's target. The remaining devices then fill the lowest free numbers, family by family. A network address cannot be a symlink target in any useful way, so I let a regular file COM<n> hold one line with the address. I keep the directory as the single place where aliases are defined rather than adding a separate config. I'll widen the comment on SerialPortEntry::device so it no longer implies a /dev path.

The parsing needs care. Only the first line counts, and surrounding whitespace and a trailing CR are trimmed. Only rfc2217:// and tcp:// with HOST:PORT are accepted, and bracketed IPv6 hosts are allowed. A file whose first line is empty, has no port, has a port out of range, or is plain text reserves nothing. Its number goes back to the devices. Valid file aliases sort with the symlink aliases by number. The test should pin this down, and its comparison should keep network devices verbatim rather than stripping the dev prefix. The code that opens ports, the error texts and the help text probably need matching work for these addresses.